Tests cannot make short jobs split into several ranges, so the seams between ranges in ranged work (such as the parallel sort) go unchecked unless the input is huge. A test-wide way is wanted to force the smallest range size for every caller, with 0 restoring each caller's own, so seam bugs show up on small inputs.

Workers::RangeCount divides count by the caller's grain and clamps the result between 1 and Count() * kRangesPerThread (or 1 with a single thread). With a grain as large as the sorter's, a test input would have to be enormous before it ever gets split into more than one range. The grain is chosen inside each caller, so a test has no way to shrink it. I'll add a file-level chosenGrain, set through a static setter, that overrides the caller's grain inside RangeCount when it is non-zero. With 1, a job is split into as many ranges as the clamp allows. This mirrors how SetCount overrides the thread count.

The sorter currently decides a run is long by checking its size against kParallelRun and Workers::Count() directly, so an override alone would never reach it. Its Long check should instead ask RangeCount for more than one range, passing kParallelRun as the grain. That means a run now needs twice kParallelRun by default, and the comment on the constant has to say so. Tests should sort small inputs with the smallest range set to 1 and several threads, and match the one-thread result.